The delay test meant to cover the minimum-step floor in synced mode with fast vibe modulation only checks that steps stay at or above the floor. It can pass even if the floor is never hit. It should prove that modulation actually drives the step down to the floor and is clamped exactly there.

Right now the loop alternates two ticks per iteration. One is a synced setting at 120 BPM, commented as 62.5 ms with a = 0.5 on the half line. The other uses a tempo of 2880/3·2. With SetVibeSpeed(25.0), the test tracks the lowest step[0]/step[1] and asserts it is greater than or equal to Delay::kMinStep. A greater-or-equal check is satisfied whether or not the clamp ever engages, so it says nothing about the bound itself. Switching between two settings every sample also muddies which condition produces the minimum.

I'll drive a single setting instead: knob 1 − 13/19 at 120 BPM, the "1/16" division, 125 ms with a = 0.044. I expect the vibe at this speed to push the step below the floor. The assertion then becomes EXPECT_EQ(lowest, Delay::kMinStep), so the clamp must be hit and must land exactly on the constant. If the knob-to-division mapping or the vibe depth differs from what I assume, this equality fails, so I'll check both before relying on it. The free-mode part that follows stays as it is.